The helper that runs blocking listings, each on its own thread and never waiting on a stuck one, only accepts work that yields a process listing. I now need to run other blocking reads of /proc, such as one that also reports each process's CPU time, and I want them to get the same guarantees. Copying the thread handling for every result type is not acceptable. When no thread can be started, the caller should still get a finished future holding a "failed" value.

Today `run` takes a `std::function` that returns `ProcessSnapshotProviding::Listing`. It creates a `QPromise` and a `QThread` that fills the promise, and starts the thread. If the thread neither runs nor finishes, it deletes the thread and resolves the promise with `std::nullopt`. Otherwise it keeps the pair in `m_threads` as a `QFuture<Listing>`, which `reap` and the destructor work through. The result type is fixed in the signature, in the promise and in the stored futures, so nothing else can go through it. I will make `run` a template in the header, with the result taken from `std::invoke_result_t`. The promise and thread creation move there too, so `QPromise` and `QThread` must be included rather than forward-declared. The untyped part stays in the source file: reaping, starting, detecting "out of threads" and bookkeeping. It keeps futures as `QFuture<void>`, which is all `reap` and the destructor need to ask whether a thread is done, though I still need to check that neither relies on the listing type. I prefer this to overloads or a variant, which would duplicate the thread logic for each type.

Failure is now `Result{}`. For a listing that is still `nullopt`, but any new result type must be default-constructible, and its default must mean failure. I will document that. When the thread is deleted, the lambda's copy of the promise goes with it, but the caller's `shared_ptr` keeps the promise alive to be finished. The lambda becomes `mutable` so a listing with non-const call state still works. Tests should check that a normal listing still resolves, that a non-listing type comes back intact, and that finished threads are still reaped.